The delivery targets under --delivery in norvane-cli's --help are typed out by hand. They can drift from the delivery table the program actually uses. A target added to the table does not appear in --help until someone edits the text. The rows are also uneven: some give a tolerance and others leave out the default 0.5 LU. I want the --help list to always match the table: every offered target, in the table's order, each with its loudness, tolerance, true-peak ceiling, any short-term limit and its display name. Long rows should wrap neatly under the figures.

Right now CliOptions::usage() is one long literal, filled in through QString::arg with the scene and format values (%1 to %4). The --delivery paragraph is a block of fixed lines: spotify, apple, aes-speech, ebu-r128, ebu-r128-s1 and atsc-a85. Each has its figures and a parenthesised display name, and the ebu-r128-s1 row is wrapped by hand. Nothing ties that block to DeliveryTargets. A new row, or a changed figure, leaves --help wrong without any warning. Some of the rows that use the default tolerance (spotify, aes-speech, ebu-r128-s1) print no ± at all, so a reader cannot tell what tolerance applies.

I will build the list from DeliveryTargets::deliveries() and pass it in as a fifth argument, %5, at the spot where the fixed block sits now. Using deliveries() and not all() should keep out the scenes' own rows. The scene table now points at delivery rows named after each scene that has a target of its own, and those are the scene's default, not something offered under --delivery. It is worth checking that deliveries() really filters on sceneDefault. Each row begins at the 22-column indent the paragraph already uses. The name is left-justified to 12 characters plus a space, so the figures start at column 35.

The text of each row is "target LUFS ±tolerance LU, ceiling dBTP". When maxShortTermLufs is set, the short-term clause follows. Then come a semicolon and displayName(). The figures go through QString::number with 'g' and six digits, so -14, -0.5 and 2 print without trailing zeros. I wrap word by word so no line goes past 90 columns, and continuation lines are indented to column 35.

There are a few edge cases. The first word always goes on the name line, even if it is long, so a row is never left empty. A name longer than 12 characters is not cut off; leftJustified only pads, so that row just starts later. The ± is one QChar, so the width count stays right. Passing the list through the multi-argument arg is fine: it replaces %1 to %5 in one pass and does not rescan the text it inserts. displayName() probably follows the selected language, which is another reason to build the list at run time. Because the wrapping is now automatic, the hand-wrapped ebu-r128-s1 lines go away.

The manual page's --delivery list has to keep up as well. The man page test should check that the .B entries under --delivery equal deliveryNames(), in order. It should also check that --help contains, for every delivery, its name padded to 12 characters, a space, and its LUFS figure. It would help to check that every row has its display name in both languages, since --help now prints them all.